When a posting or similar operation shows a message box (such as a stock warning) while it is still inside a write transaction, the box waits for the user with the database's write lock held. Every other workstation stalls until the user clicks. Such boxes should appear only once the writes are committed, in order. They should vanish if the writes are rolled back. Separately, it should be possible to open a database file for reading only.

Today a message box raised mid-posting runs at once, inside whatever DbTransaction is open on the connection. The lock is held for as long as the user takes. I want to queue such boxes per connection and show them when the outermost transaction commits. So I record, when each transaction level begins, how many boxes are already queued on its connection. A level-one commit then shows the queue. A level-one rollback drops all of it. A savepoint rollback trims the queue back to the count recorded at its start, so boxes held before the savepoint survive. A nested commit leaves the queue alone, because the outer transaction may still roll back. Outside any transaction the box shows at once. With no connection given I default to the main connection. The queue lives in a map keyed by connection. Showing moves the list out before calling anything, so a box that starts its own transaction can't disturb the iteration. Callers that pop a box inside postings still need a look to route through the new entry point.

Tests should pin down the ordering, dropping on rollback, and partial dropping on savepoint rollback. Separately, OpenConnection gains a readOnly argument, defaulting to false, that passes through to the SQLite open options. Tests need it to simulate a read-only workstation.